Two job tests each click Details and then repeat the same steps: check that one information box with only OK, titled with the program name, was asked for, then split its text into lines. This copied code should live in one place in the shared form test fixture, so further tests that read the details can reuse it.

Today JobFormTest.LongOutcomeGoesToTheDetails and JobTreeTest.CreationLeavesOutWhatDoesNotFitAndNamesItInTheDetails each call job_.DetailsClick(), assert that messages.size() is exactly 1, take messages[0], check the title, Icon::kInformation and a lone Answer::kOk, and then split the text on '\n'. The tree test file also has its own file-local Lines helper for the splitting. I am putting all of this into a FormTest member that returns the lines. That way both fixtures get the behaviour through the base class, and the local Lines helper can go.

Inside the helper I cannot use ASSERT, because it returns a value. So I use EXPECT on the count and return an empty vector if no box came. The callers' own checks then fail in a sensible way, for example ASSERT_EQ(lines.size(), 3u), and no out-of-range message is ever read. I also compare against the count taken before the click, not against 1, so the helper still works if earlier dialogs were already recorded. The splitting stays exactly the same: a trailing newline does not make an empty last line, and empty text gives no lines. Both existing tests should still pass, and what they check changes only in that the box count is compared with the count before the click rather than with 1.